The attachment grid's only size column, Size, gives the size of the whole email. When an email holds a large body or several attachments, that number says little about the attachment on the row itself. I want a column headed "Attachment size" that shows each attachment's own size, formatted the way Size is, and sorts by that size. It belongs right after Size. Anyone who already has a stored column layout should keep their arrangement, with the new column placed after Size. Existing CSV readers must still find every field where it was.

Today the grid has seven columns, and the column-layout code is fixed at seven. Its `numbers` helper accepts a comma list only when it has exactly `columns` entries. `load` reads "Column order" and "Column widths" from the registry and moves each header section into its stored place. With nothing stored, the grid shows the model's columns in plain logical order. There is no per-attachment size anywhere in the grid. The record carries the email's size, the sort key `CompareSize` uses it, and that is all.

The model gains an eighth column, AttachmentSize, with its own comparison and cell text. This test file's job is to pin down how the main window presents it. The size is the attachment's decoded content. In the test's fixture I set it through `attachments[0].content`, and I make the email sizes run opposite to the attachment sizes. With "Tiny" a 50,000-byte email holding 10 bytes and "Huge" a 2000-byte email holding three million, sorting by the wrong field gives the wrong order. Ascending by heading 8 should put Tiny first, showing "50KB" for Size and "1KB" for the attachment, and Huge last with "2KB" and "3MB". Clicking again flips the marker to Up. Clicking Size (heading 3) clears the AttachmentSize marker and again sorts by email size, so the fixture's existing "Small" comes first and Tiny last.

The layout is the delicate part. A stored order from before has seven entries. I could treat it as invalid and reset the user's arrangement, but that throws away their choices. Appending the new column at the end is wrong too, because the wanted place is after Size. So the seven-entry form is still accepted, and logical column 7 is inserted just after wherever Size (logical 2) sits in the user's order. The fresh-grid default has a rule of its own: the shown order puts Attachment size after Size even though its logical index is last. That means the constructor has to place sections from a shown-order table, not leave them in logical order. Widths stored as seven numbers apply to the first seven columns, and the new one keeps the model's default width.

The test covers each path. First I delete the key, open a fresh window, and check that every visual position holds `shownColumnOrder()[visual] - 1`. Then I write the old-style "6,0,1,2,3,4,5" order and seven widths. I check three things: From (6) comes first as stored, column 2 keeps its stored 120 width, and column 7 sits right after column 2 at `AttachmentGridModel::columnWidth(8)`. Finally I close the window so the layout saves in eight-column form, open another, and confirm the same arrangement comes back. That shows the upgrade is stable and not applied twice.

Other places follow from this. This test needs the added include for `GridColumns::key()`. The headless CLI's CSV puts the new field last so older readers keep their positions. The CLI also gets a sort name for it. The list-level tests cover comparison, display text such as "Unknown" for zero, and the heading text.

One edge case needs care: a stored eight-entry order that is not a permutation still has to be rejected. The existing set-size check should keep doing that after the insertion.